The integration test that launches the real server process builds its command line by hand. It duplicates every link flag: bind address, device, local and status ports, and search targets. When the server's link options change, this copy drifts out of step. The test should describe the link the same way the other tests do, so all of them stay consistent.

Right now `ServerProcess::Arguments` takes a `const LinkConfig&` and writes out the link flags itself. It lists "--bind 127.0.0.1", the device, local and status ports as strings, then appends a "--target" for each of the `kDevices` simulated devices using `DeviceAddress(device).ToText()`. Only "--listen 127.0.0.1:0" and "--search-interval 0" are specific to this process. Everything else is knowledge of how a `LinkConfig` maps onto command-line flags, and that belongs in one shared place. The test support code in support/TestLink.h offers `test::LinkArguments`, which I'll use.

I'll take the `LinkConfig` by value. I'll clear its `searchTargets` and push each `DeviceAddress(device)` onto it, so the targets travel as part of the config and are no longer spliced in as text. The argument vector then starts with `QUINTARA_SERVER`, followed by whatever `LinkArguments` returns, then the listen and search-interval flags. I still need to check that `LinkArguments` emits the bind address and all three ports, and that it writes the targets in a form the server accepts. Otherwise the process would come up on the wrong sockets. The existing end-to-end tests that start this server, find all devices and talk to them should cover this; they need no new test.